Several small menu problems need fixing. Typing letters to jump to a choice is matched against the choice's stored text, not the text the player actually sees. The shown value of a choice should come from the same source. Slider value boxes need a number format that follows the slider's step: whole-number settings such as laps should read "5", fine steps should show their decimals, with no trailing zeros and never "-0". The controller's Start button should close every menu like a pause button, while esc goes back one screen. That requires a way to tell Start apart from other codes.

Today `entry_has` reads `choice->texts[index]` directly. `choice_display` takes `choice_text(choice)` and falls back to an empty string. Neither uses the text the player sees, so type-ahead can miss or hit letters that are not on screen. The highlighted match in `choice_display` may also not line up with what is drawn. I want both to go through `choice_shown_text`. Type-ahead asks for the entry at `index`. The display asks for `choice->selected`, or -1 when there is no choice. The old empty-string fallback goes away, so I still need to check that `choice_shown_text` never returns null for -1 or a null choice. `last_occurrence` and `snprintf` are handed its result unchecked. `entry_has` keeps its own null check.

Esc is now meant to go back one screen, but Start should close everything. `menu_controller_key` already maps Start to esc, so the caller can no longer tell the two apart. I am adding a separate predicate rather than changing that mapping, because the mapping is tested and relied on. The predicate returns 1 only when a pad exists, the code is at or above `event_device_step`, it is not a raw pad button per `input_button_on_pad`, and it equals `pad->id + pad_start`. Tests should cover three codes: Start is true, B is false, and the plain esc key is false.

For sliders, I am deriving the decimal count from the step. I multiply the absolute step by ten until it is whole, within a relative tolerance of 1e-6, stopping at five decimals. That gives none for 1, two for 0.25 and five for 1/32. After printing, I trim trailing zeros and a bare dot. A small negative value can print as "-0", which I replace with "0". A size below 1 returns at once. Tests should pin down a whole-number step, 0.25, 1/32 and a value that rounds to negative zero. Alongside this, the singular "1 lap" and "1 minute" wording of the race length text gets fixed.